`pemu-calc arith --help` (or `-h`) doesn't print help. It is treated as a bad argument, so the usage text goes to the error stream with an error message and a usage-error exit status. Asking for help should print the usage to standard output and exit successfully, so it can be read or piped normally.

Right now the usage text only exists inside UsageError. That function writes "pemu-calc arith: <message>", then the usage and operation list from OpNames(), to the error stream and returns kUsageError. RunArith handles a lone "--batch" and otherwise parses arguments. So "--help" probably falls through to argument parsing and ends up in UsageError. I want to pull the usage text into its own function that takes any stream. UsageError then prints its prefixed message and calls that function on err. RunArith, when the only argument is "--help" or "-h", calls it on out and returns 0. This keeps one copy of the text and avoids faking a success path through UsageError.

I only accept help as the sole argument, matching how "--batch" is handled. Mixed forms like "add 1 2 --help" still go through normal parsing. A test should check three things: "--help" and "-h" each write the usage, including the operation list, to out, leave err empty, and return 0. Existing usage errors still print the prefix and the usage to err and return kUsageError.